The page's storyboard screen cannot handle shots or watch jobs yet. Calling add_shot, delete_shot, update_shot, list_shots, list_shot_images, select_shot_image, upload_shot_image, reorder_shots, get_job or list_active_jobs reaches a placeholder and fails, so users cannot build a storyboard, attach or pick images, reorder shots, or follow generation progress. These commands should do real work with the same argument names and order the page already sends. The job reads must confirm that the project belongs to the calling session's workspace, because the job registry is shared by every account opened during the run.

The command table lists every command the page can call, with its name, its arguments in the order they are taken, whether it skips the session guard, and its handler. The shot commands and the two job reads already have full argument specs: record checkers such as check_ShotAdd, check_ShotUpdate and check_OrderIn, a ByteList plus filename for uploads, and an arg_guard at the end. Each of them still dispatches to `unfinished`. The project and workspace commands are already live. Only the handler slot needs to change here, and the argument specs and guard flags stay the same, so the page's calling convention is not affected.

For the job side I am writing get_job and list_active_jobs in their own unit, declared in a jobs commands header. The registry is process-wide, so a job id alone says nothing about which account owns it. get_job looks the entry up with find_job. If the entry is missing, or it has no project_id, the command fails with "任务不存在" and the code not_found. Otherwise it calls ensure_project_exists against the session's pool, which means a job from another account's project fails the same way a missing project would, and only then does it return the job_snapshot view. list_active_jobs first checks the project against the pool, then snapshots each entry from active_jobs(project_id) and writes them as views. I considered trusting the ids and filtering later, but doing the check first keeps the answer the same across the board: another account's data looks like it does not exist.

The shot handlers go in separate units by concern. The basic shot CRUD, the image listing and selection, and the upload are grouped together. reorder_shots gets its own unit because the ordering logic stands apart from the rest. update_shot also gets its own unit, since partial updates probably need field-by-field handling. The table needs four new includes in total: jobs, shots, shot_order and shot_update. The handler names match the command names so that the table reads plainly.

The generate, regenerate, batch, split, character and style commands stay on `unfinished`. They depend on the generation pipeline and tokens, which is separate work. Keeping them on the placeholder means they keep failing clearly instead of half-working.

Edge cases I want to cover. A job whose project_id is empty must not be handed out. Calls must go through ensure_project_exists before anything from the registry is returned. list_active_jobs for a project that exists but has no jobs should return an empty list, not an error. On the shot side, reorder_shots should reject an order that does not match the project's shots. select_shot_image should refuse an image that belongs to a different shot. Those checks live in their handlers, and I will need to confirm them there.

Tests should pin down the following. Each of the ten commands no longer returns the unfinished failure. get_job on an unknown id fails with not_found. get_job on a job whose project is not in the current session's database also fails with not_found, which covers the cross-account case. list_active_jobs returns only that project's active jobs and errors for an unknown project. A round trip works: add a shot, list it, update it, upload and select an image, reorder, then delete.